Saving a job file that was read back keeps the whole "run" object as the unknown options, including the options the program already names. Each save then writes those named options twice, and the file grows with every save. A job read and saved again should come out byte-for-byte the same. The unknown options a later version adds should still survive untouched.

Today ParseJobFile sets saved.RunOptions to run->dump(), so the whole "run" object is kept, the named flags and "backup_folder" included. When the job is written again, the writer probably emits the named options from the SavedJob fields and also merges in RunOptions. That gives duplicates or nested growth on every round trip, which fuzzing turned up. The cleanest fix is at read time. I copy the run object, erase each key in kRunFlags and "backup_folder", and dump the rest. Then RunOptions really holds only what this version does not understand, and I update the SavedJob comment to say so. Filtering in the writer instead would leave RunOptions misleading for every other reader of it.

The test should read a hostile or older file, write it and read it back. It should check that RunOptions is unchanged and that writing twice gives identical bytes.